A panel cannot be given a sunken, single-line border the way forms and other windowed controls can. Panels need a published BorderStyle property. Setting it to bsSingle should give the panel a sunken client edge, and child controls should align inside that edge. Setting it back to bsNone should remove the edge. The change should also take effect on a panel that is already showing.

Right now TCustomPanel draws its frame only from its bevels and border width, which FrameWidth sums up. It has no way to ask the window system for a client edge. A sunken edge is a window style, so it is best expressed in CreateParams, which the panel does not override yet. Drawing it by hand in Paint would not shrink the client area. That matters because the children align against the client rect. I will keep a TBorderStyle field that defaults to bsNone. The vcl/Forms.h include is probably where TBorderStyle is declared. In CreateParams I add WS_EX_CLIENTEDGE only when the style is bsSingle.

Ex-styles are read when the window is created, so SetBorderStyle has to make the window again when the value changes; it returns early when the value is unchanged. Otherwise, if a handle exists, it calls RecreateWnd. With no handle, the next creation picks up the style on its own. The derived TXPanel still needs the property published with a default of bsNone. A test should set it through RTTI and check that the handle's ex-style gains the edge and that the client width drops by four on an 80-pixel panel. It should then set it back and check that both revert.